When the schema upgrade runs over a database that already holds the stock-take right, because its recorded version is older than what it actually contains, the right is handed out again from scratch. That undoes whatever 操作员设置 has set since. Re-running the upgrade should leave those rights as they are.

The upgrade step that introduces the stock-take right (qx31 in czyb) grants it to operators who can set up operators and withholds it from the rest. A first run gives "0001=1", "0002=0", "0003=1", which is correct. The step probably decides whether to act by trusting sysset.dbver alone. A file whose dbver says 9 while it already has qx31 filled in, as can happen when an older version number survives, would then have every operator's qx31 recomputed. Any later grant, such as giving 0002 the right, would be silently revoked.

Adding a further version check is no fix, because the version number is exactly what is wrong here. The step should look at the data itself: it should probably assign qx31 only where it is not yet set, or only when the column is being newly added, and leave existing values alone. The run must still reach Schema::currentVersion. The test extends the existing case: set 0002's qx31 to '1', put dbver back to 9, call SchemaUpgrade(db).run(9), then check that it returns currentVersion and that 0002 still reads "1".